On Linux, port COM n is fixed to /dev/ttyS(n-1). USB adapters and emulated transmitters that sit on other device paths cannot be reached. Users need to tie each COM name to any device through a mapping file beside morvi.ini. The menu should show which device each port uses, and a failed open should say which device failed and why.

Today the PortResolver constructor fills a fixed array. On Windows each entry is the port name; elsewhere it is /dev/ttyS(n-1). device() turns the name into a number and returns an empty string for an unknown name. A default table like this cannot represent "no device assigned", and it cannot take mappings keyed by name from a file. So I am dropping the constructor and storing devices_ as a map from port name to path. setDevice(int, path) forwards to a new setDevice(name, path) overload. On Windows, device() falls back to the port name itself, so COMx keeps working unmapped. Elsewhere an unmapped port gives an empty path, which the menu tip shows as "kein Gerät zugeordnet".

The new setDevice(name, …) overload does not check the name, unlike the numbered one, which still checks 1..portCount; that needs a look. Around it, SerialLink builds its port from a resolver the PortMap produces and refreshes it before setup and before the menu opens, and the map file path is set next to the settings file. Tests should pin three things. A mapped COM1 reads and programs through an emulated terminal. An unmapped port shows its tip and an open-failure line. The Windows fallback returns the port name.